The user options keep the three default annotation colours ("DAnnoColor", "DDistColor", "DAngleColor") as separate fields. Each is paired by hand with a row in the option table, and callers pick the field for each annotation kind themselves. The colours should be stored as a set ordered like the table and read or set by profile key. Adding or reordering a colour row should then not mean touching every caller. Unknown keys should be ignored.

Right now m_crAnnotationColor, m_crDistanceColor and m_crAngleColor are plain MColorRef members. Their table rows are Kind::Int entries that point at them through FIELD. MCAnnotation's constructor picks one of them in each switch case, and the tests and MCViewState code also name the fields directly. I will replace the three members with a single vector, m_crAnnotationColors, that holds one entry per colour row in table order. A new Kind::Color marks those rows, and the rows no longer carry a field pointer. A helper finds a row's slot by counting the colour rows before it. Load, save and defaults then go through that helper and no longer call row.field, so the vector has to be sized to the colour-row count before anything writes into it.

GetAnnotationColor returns 0 for a key that has no colour row, and SetAnnotationColor does nothing for such a key. That way a typo cannot write into some other member. In the annotation code, a key lookup per kind replaces the per-case assignments. A test should check that a colour set by key survives a save and a reload. It should also check that a non-colour key like "LineWidth" leaves m_nLineWidth at 1.